Opening a picture currently reads the whole file into memory before any decoding starts. For JPEGs, which are usually the large photos, this means the entire file sits in memory next to the decoded image and counts against the memory budget. JPEG files should instead be decoded while they are read, so the file is never held whole and less memory is needed.

Today `DecodePicture` calls `readPictureFile`, which returns the whole file as a `QByteArray`. `JpegDecoder` then hands those bytes to libjpeg through `jpeg_mem_src`, and `decodeJpeg` adds `bytes.size()` to the memory estimate and takes it off the memory budget. For a big JPEG, the raw file is dead weight for the whole decode. I'll open the file once, read a head of up to 64 KiB, and sniff its format from that. JPEGs then get a decoder that reads from the descriptor. Other formats are still read to the end, because their decoders want the bytes whole.

In the decoder I add a second constructor that takes a descriptor plus the head. A custom `jpeg_source_mgr` serves the head in place first and then fills a buffer with `read()`, retrying on EINTR. A read error saves errno and exits with JERR_FILE_READ, and `failure()` turns that into a cannot-read failure naming the file. At end of file the manager warns with JWRN_JPEG_EOF and supplies an EOI marker, as libjpeg's own sources do. Skips can run past the buffer, so skipping has to refill in a loop. `decodeJpeg` now takes the decoder and the count of bytes held. Tests for the file helper must move to the new open/readToEnd interface. Tests should cover a JPEG larger than the head, a file cut short, and a read error.